When virtual-bench prints the slave port path, a script that reads that line and acts on it right away can find that the requested link or INI file does not exist yet. It can also lose bytes the slave has already written. The port line should mean that everything is ready.

Right now Run prints the slave path from runtime.SlavePath() straight away. Only after that does it create the link with MakeLink and write the INI file with WriteIni. A script waiting on stdout can race those steps. There is a second problem if either step fails: the script has already seen a port for a run that is about to exit with EXIT_FAILURE. I will move the PrintOut of the port so it comes after both steps succeed. It stays ahead of the verbose frame-monitor header and runtime.Start(). On failure nothing is printed, and the link cleanup stays as it is.

There is a related issue once a script opens the slave earlier. PseudoTerminal::DiscardQueued flushes with TCIOFLUSH, which would throw away input the slave has already sent. I will change it to TCOFLUSH so only queued output is dropped. Tests should pin down three things: when the line appears, the link and INI already exist; a failing WriteIni prints no port; and bytes written early by the slave survive.